When the command-line tool is misused (--yes with --no, no file, an unknown option, or two files), it exits with whatever nonzero number the argument parser picks. Scripts therefore cannot tell a usage mistake from a real failure. Every usage mistake should give one documented code, 11, with a message on stderr, and --help should list it. Also, when another program holds the cruise file open, the tool should exit 10 and say the file is in use, not call it an invalid data file, and leave it unchanged. Ctrl-C at a question should count as a cancel.

Right now main hands argument parsing to CLI11_PARSE, which returns CLI11's own exit numbers for any parse error. That is why the existing tests only check that --yes --no and an empty command line give something nonzero, and that the first is not 3. Our exit codes are meant to be a documented contract, and --help already lists 1 through 10, so leaving usage errors undefined is a gap. I'll add a usage constant next to kExitInUse, give it 11, and add a help line for it. Then I'll replace the macro with a try around cli.parse that catches CLI::ParseError. --help and --version also come through that path as "errors" whose cli.exit result is 0, so the rule is simple: return 0 when cli.exit gives 0, otherwise return 11. Calling cli.exit still prints CLI11's own message, so stderr is not empty. I prefer this to mapping CLI11's individual error types one by one, because any new parse failure then falls under 11 without further work.

For the in-use case, the switch on CreateOutcome needs a kInUse branch that prints a clear "in use by another program; nothing was changed" message. I still need to check where outcomes become exit codes and that kInUse actually leads to 10. I also need to check that a lock on an existing .crz is reported as in use rather than as an invalid file. That message probably comes from a failed open being read as corruption, so the open path may need to tell the two apart.

Ctrl-C at a question currently turns into a No, which would report code 5 as though the user answered. After dialog.Create() I'll check g_interrupted first, before the unanswered check, and return kExitCancelled with a "cancelled; existing files are unchanged" message. The help text for 7 also changes to say it covers a question and that nothing was written.

In the tests, I'll merge the two usage tests into one loop over "--yes --no a.key", "", "--frobnicate a.key" and "a.key b.key". Each must give exactly 11 and a non-empty stderr. For the in-use case, I'll convert sale.key once and read the .crz bytes. Then I'll open it ReadWrite with storage::Storage::Open and run both "--yes sale.key" and "--yes sale.crz". Each must give 10 and the "in use by another program" text, must not contain "NOT A VALID DATA FILE", and must leave the bytes unchanged. The help test gains the lines for 10 and 11.